The Win32 compatibility layer can convert a stored file time to local wall-clock time, but it has no way to read the present local time. Without it, code cannot compare the UTC offset in force now with the offset at a file's own timestamp. That comparison is needed so that a file stamped in another daylight-saving season keeps its wall-clock time.

Today the layer offers `FileTimeToLocalFileTime`, which shifts a FILETIME by the local offset at that moment. Nothing fills a SYSTEMTIME with the current local time. The new time-value code wants the offset now (`utcOffsetNow`, documented as built from GetLocalTime's fields) to set against `utcOffsetAt` for a past moment, so I need a POSIX version of GetLocalTime. I use `clock_gettime(CLOCK_REALTIME)` rather than `time()` because SYSTEMTIME carries milliseconds, and the header comment promises millisecond precision. I use `localtime_r` instead of `localtime` because it does not return a shared static buffer.

The field mapping needs care. `tm_year` counts from 1900 and `tm_mon` from 0, so both need adjusting. `tm_wday` already counts from Sunday as 0, which matches wDayOfWeek. Milliseconds come from truncating `tv_nsec`. The timespec is zero-initialized, so a failed clock call yields the 1970 epoch in local time rather than garbage. The header gets a matching declaration. A test should check the year, the 1-based month, weekday and milliseconds below 1000 against `localtime_r` at the same instant. It should probably also check that `utcOffsetNow` agrees with `utcOffsetAt` for the current second.